The shape compiler gives a build system no way to learn which files a compiled output depends on. Edits to the config, ID headers or grammar files therefore never cause a rebuild. Users want a `--depfile=<path>` option that writes a make-style dependency file. It should hold one rule per output written, and in batch mode it should cover only the inputs that compiled. The bytes must be the same across runs and directories.

Today the compiler reads its source plus a fixed set of definition files (Vexlor.cfg, sidn.txt, core_ids.h, app_ids.h, library_ids.h, library.bnf, shape.bnf) and tells nobody about them. I want a `--depfile=` option that writes one rule per produced output. Each rule names the output as its target, then the source, then every definition file, one per line with backslash continuations. Spaces in the output name must be escaped, so "my robot.sb" becomes "my\ robot.sb". Paths should stay relative as given, not absolutized, so two sandboxes produce identical files. An input that fails to compile produces no output, so it should get no rule. The file should still be written even when the overall exit status is 1.

The test should pin down exact bytes. In single mode the test uses /o: with a space in the name. In batch mode the /o:out/.sb template gives out/robot.sb and out/cube.sb, bad.s is skipped, and the rules keep input order. A second ShapeBox run must give byte-identical output. The definition-file order has to be fixed, not taken from directory listing. Whether other paths, such as the source name, also need escaping is probably worth a look.